The tip load–movement (Q-w) curve tests leave three paths unchecked. Nothing confirms the SI values for a drilled shaft whose tip is in sand, at a friction angle below and above the changeover. Nothing confirms what a pile of an installation type with no tip rule gets. Nothing confirms where the tip of a battered pile is taken to lie, with the batter adjustment on and off. All three decide the end bearing the pile analysis uses, and a mistake in them would pass unnoticed. I want tests that fix the expected curve in each of these cases.

The existing QwPile tests cover driven piles and the tip types that have their own rules, but not three situations. The first is a drilled shaft in sand under SI units (RUNCTL.IUNITS = 2). The second is a PTYPE the tip routine has no rule for. The third is a pile with a batter angle, where the tip could sit at the full shaft length or at its vertical extent depending on RUNCTL.IBATAD. The code probably handles these already. Without tests, a change to units, batter handling or the pile-type dispatch could shift the end bearing silently.

For drilled sand in SI I check a friction angle on each side of the changeover: 32° should give 1530 kPa and 37° should give 3830 kPa on the tip area. The last point should be 1.46 times the unit value times AREA, at a movement of 0.10·DIAM. For the unknown type I reuse the same tip layer with PTYPE 3 and a freshly reset curve struct. The status should stay 0 and all ten QWQ and QWW entries should remain zero, so only the first point, at the origin, is meaningful. Resetting c matters here, because otherwise leftovers from the earlier cases would hide a routine that writes nothing.

The battered case needs soil that makes the two tip positions land in different layers. I use a clay layer down to X = 500 over sand and a 600 in pile at cos = 0.8. With the adjustment on, the tip is at X = 480 in clay and should give 9·cu·AREA. With it off, the tip is at 600 in sand, 576 in below the ground. That depth feeds the sand rule through the overburden term and the depth power. The expected Nq comes from a φ interpolation that uses the single-precision 57.296 conversion, so I build the expectation with sp() to match float constants rather than loosening the tolerance. TZPHI(8) is set to 33 so the sand friction angle is defined in that case.

I write each test table-driven, with the case value streamed into the load assertion message and a relative tolerance of 1e-6 on the loads. Batter placement in the axial solver and the handling of an empty layer record in TZPILE are probably worth their own checks alongside these. The tip tests should pin down only the curve values and the status.